The main window and the downloads panel carry public accessors that only the tests use: the input box, the checkbox, the panel, its grid and boxes, the closing flag, and the button handlers themselves. They widen the classes' interfaces for no user-facing reason. They also let tests skip the buttons and call handlers directly. I want the window tests to reach controls the way the UI exposes them, by clicking real buttons and finding widgets by stable names. The behaviour each test checks should stay the same, so the classes can keep their internals private.

Right now the window tests reach into Twindow through accessors. inputBox() gives them the text edit, deleteWhenCompleteBox() the checkbox, downloadsPanel() the panel, and through it boxCount() and gridView(). isClosing() exposes the two-step close flag. addClick() is public, so the tests call the handler instead of pressing "Добавить". None of this is used by the program itself. The header keeps growing a test-only surface, and a direct addClick() call would still pass even if the button were never wired to it.

I am giving the controls object names and having the tests find them with findChild. The window will name its controls "input", "add", "start", "stop", "deleteWhenComplete" and "downloads". The panel will name its boxes "slot0", "slot1" and so on, and its grid "grid". The header comments will document these names so they act as the contract in place of the accessors. The click handlers and the panel's boxCount()/box() then move to private. I considered making the fixtures friends of the classes, but that keeps tests coupled to members and still needs the header to know about them. Names cost nothing at runtime and describe what a user can actually see and press.

In this test file, I add a small fixture helper, inputBox(), that looks up the QPlainTextEdit named "input", so the many call sites stay short. Every addClick() becomes a click on the button named "add" through testing_helpers::clickButton; whether that helper already exists there still needs a look. The click runs the connected slot synchronously, so the confirmation dialog opens inside the click. The polling timers that reject or close the modal dialog keep working as before. The checkbox is found as a QCheckBox by "deleteWhenComplete". The Tab test finds the QTableView named "grid" and gives it focus the same way as before.

Two checks change shape. The first-start test used to assert boxCount() is 1. Now it asserts that a widget named "slot0" exists under the window. That proves the one box is there but would not catch a stray second box; the panel's own tests cover box counts more closely, using boxesOf. The closing test asserted isClosing() right after close(). That flag is no longer visible, and it is internal anyway. What matters is already checked just after: the queue file holds the interrupted download with its Queue state and the window goes away once the worker leaves.

A lookup with a wrong name returns nullptr and the test would crash rather than fail cleanly. That is acceptable for fixed names, but the names must match exactly between the window and the tests. Typos here show up as crashes. The "downloads" name sits on the panel, while "slot0" and "grid" sit on its children. Because findChild searches recursively from the window, the tests can reach them directly without going through the panel first.

Elsewhere, the panel tests need the same treatment, with helpers that find the grid and collect slot boxes by name. The window's add helper for the three buttons folds into direct construction so each button can be named. Beyond that, the tests should pin the same behaviour as before. Adding text through the real button shows the dialog with each link once. Tab moves from the input to "Добавить" and out of the grid. Toggling the checkbox rewrites the queue file's first line. Closing mid-transfer stores the queue.